The checking window that double-clicking Total Items on a goods-received window opens can list the wrong kind of document. Several goods-received windows (a receiving note, an opening-stock sheet and so on) can be open at once. The checking list should show the type of the window the user double-clicked from, not whichever type the menu opened last. If the shared checking window is already open, a double-click from another window should switch it to that window's type rather than open a second copy. Otherwise staff check the wrong set of notes without noticing.

As far as I can tell, the type the checking window filters on comes from session-wide state, probably `session.PurchaseFormMode`, which the menu sets just before it builds a goods-received window. That value reflects the last window the menu opened, not the one the user is working in. So if I open a receiving note (mode 1), then an opening-stock window (mode 4), and then double-click Total Items on the receiving note, the checking list probably queries type 4. `CheckingListQuery` builds every report on `types=` the checking type, so the whole list comes from the wrong document type.

The fix belongs at the point of the call. The goods-received window knows its own document type, so when Total Items is double-clicked it should ask the host for the shared "TestPrint" window and give it that type directly. This is better than re-reading the session value inside `TestPrint`. The shared window can already be open from an earlier call, and in that case it has to be re-pointed at the caller's type and its list refreshed. For that, frmPurchase needs to know the TestPrint type, so its source takes that header. I'll still need to check how the existing double-click handler reaches the host, and that it goes through `ShowShared` so only one checking window exists.

I need a test that drives this through real frmPurchase windows, not by calling TestPrint alone. The goods-received window only needs a small part of a main window here. I'll write a minimal `ui::WindowHost` that is also a QWidget. `ShowShared("TestPrint")` builds and loads one TestPrint the first time and counts how many times it did so. `SharedWindow` returns it and `Available` admits only that name. The other host methods can be trivial stubs. This keeps the test independent of the real main window and lets me check directly that no second window gets created.

The scenario follows the bug exactly. I set the session mode to 1 and load one frmPurchase, then set it to 4 and load a second. After that the session value says 4, which is the stale state. Double-clicking Total Items on the first window must create the checking window with type 1. Double-clicking on the second must leave the open count at one and switch the type to 4. As a last check that the switch also refreshes the list and not just a field, I choose "Show All" in `CheckingReport` and expect a single row whose first cell is "11". That should probably be the one type-4 note the fixture inserts. I'll confirm against the fixture data before I rely on it.

Edge cases: the host may say TestPrint is unavailable or return null, and the double-click should then do nothing rather than crash. The first call creates and loads the window, while later calls must not reload it in a way that resets the type. The fixture must keep type-1 and type-4 purchases, or the row assertion would pass trivially or fail for unrelated reasons.

Other work to carry along: the file now includes WindowHost.h and frmPurchase.h. Some long string literals and initializer lists in this file and in neighbouring tests and sources get rewrapped to the formatter's column limit. That rewrapping is behaviour-neutral, so I keep it apart from the fix in my head. frmPurchase also starts calling `Finders.Attach()` at the end of its constructor, which I should check against the finder tests.